The GUI tests for the reference-book and data-service windows also drive the main window. They build the whole main form, register its service commands and click through its menu. Because of that, this test file pulls in the main window and the old form headers alongside the windows it is meant to cover.

I want these tests to cover only the windows on a small installation, built against the current window and data-module headers. Exercising the main window's commands does not belong here. The KLADR window tests should get the same treatment.

Today the file's last test, ServiceCommandsAskOnlyBeforeEmptying, creates a TfmMain and stubs out its start check. It makes that form the main window, calls registerServiceCommands with dm(), and waits for startup to finish. It then triggers miEmptySved, miEmptyDB, miDoh and miReindSprav and records which modals come up:

- It checks the fmQueston texts and that its third button stays hidden.
- It answers "CancelBtn" or closes the question.
- It checks that fmSprTools or fmDataServ opens directly.
- Last, it follows the OK path into an fmDataServ with tag 10.

To do all that, the file includes ServiceCommands.h, _gorn22.h, DataServ.h, SprTools.h, PosTbl.h and dm_gorn.h. That one test is what ties a window-level test file to the entire main form, its menu wiring and its startup sequence.

The need is to separate what this file tests from what the main window tests. The other tests here open the windows themselves against the service fixture. They only need the data module, the data-service window, the reference-flags window and the window settings. I'm therefore dropping the command test and switching the includes to data_module.h, data_service.h, data_service_window.h, reference_flags_window.h and window_settings.h. I'm also trimming the header comment so it no longer promises the main window's commands.

I considered keeping the test and just updating its includes. That keeps the main form as a dependency of a window test, which is the coupling I want gone. The question-before-emptying behaviour is a property of the command layer rather than of the windows. Its coverage probably belongs with the main window's own tests. I still need to check whether such a test already exists or has to be added there, so the behaviour does not silently lose coverage. That includes the exact question lines "Вы совершенно уверены в выполнении" and "операции очистки ?", the hidden bbnCanc, and the tag 10 on the emptying run.

The KLADR window tests have the same problem. TheMainWindowCommandsOpenTheRegionWindow builds a TfmMain and calls registerKladrCommands. It triggers imClassImport and DelKlas from the menu and sbnKladrI and sbnKladrD from the speed bar, and checks the import and removal captions of fmImpKladr. I'm removing it the same way and moving that file to data_module.h, kladr_job_window.h, kladr_region_window.h and window_settings.h. Its header comment loses the mention of the two commands.

For edge cases, I need to make sure the remaining tests only use names that the new headers provide. That includes TfmDataServ, if a remaining test casts to it, and whatever dm() resolves to. Anything that only came in through the old form headers has to be replaced or dropped. The QAction include stays, and I should check whether anything still uses it once the command test is gone. The test helpers answerNextModal and waitFor are still used elsewhere, so their using declarations stay.

What the tests should pin down afterwards is unchanged for the windows themselves. DataServiceRunsRefusesToCloseAndEndsClosable and the other window tests should keep passing as before. Both GUI test files should build without reaching the main window or its command registration. If the main window's tests don't already cover the service and KLADR commands, they need a case for each menu item and speed button. Those cases should check which window or question appears and with what caption.